When a server hands its state to a successor process, the attached client's terminal is dropped. The server now draws directly on the client's terminal, so the new process loses that terminal, along with any part of a frame not yet written. The state handoff should carry the client's terminal, including those unwritten bytes, so drawing continues seamlessly after the handoff.

Today write_state encodes the client's connection and held_input, and leaves a FIXME saying the terminal's descriptors should travel beside the socket once the server owns them. That time has come: the Client now holds an optional ClientTerminal, set at attach when the client passes two descriptors. The server writes to it directly rather than sending Output. After a handoff the successor restores only the connection, so it would have no terminal to draw on, and the client has already been told the server has its terminal. I add a "terminal" object inside the client's JSON. It holds input and output through descriptors.add, in the same way the socket travels, plus the bytes from terminal->unsent(), because a frame the terminal had no room for would otherwise be lost partway through.

On restore I look for "terminal" as optional, so a state written without one still loads. I rebuild it with ClientTerminal::take, passing the restored conn, both fds via take_fd, and the unwritten bytes. A failure throws a runtime_error, like other decode faults. The conn must be set before take so TerminalClosed events match the client. A test should round-trip a client with a terminal and pending unsent bytes and check that they are written after restore. It should also check that a state with no terminal still restores.